The controller family answer to "@?PRM 13" ("0" for point-input, "1" for pulse-train) is decoded separately in two places: the family query and the startup window. The two decodings could drift apart. Both should classify the reply identically from one shared rule, so that the query result and the window that opens always agree.

Today QueryFamily takes replyValue of the reply, looks at its first character, and maps '0' to Family::PointInput and '1' to Family::PulseTrain. Anything else, including an empty value, gives Status::Unknown. StartupWindow::start repeats the same first-character test inline on a QChar and then picks which window to read into and open. I want a single function in the records module, next to replyValue and actuatorTypeOf, that returns std::optional<Family>. Both callers then compare against Family values instead of characters.

Using startsWith on the value covers the empty case, which the explicit isEmpty check used to handle. The records header will need the header that defines Family, and it probably should not rely on <optional> arriving through another include. QueryFamily keeps storing the answer text and sets family only when known. Tests should pin "0…" and "1…" to the right family, and empty, "2" and other text to nothing.